When a game asks for a fullscreen display mode that the display does not have, the platform layer still reports success. It picks a nearby mode and then overwrites that mode's size with the requested one. Under Xvfb the change "succeeds" and nothing changes. A mode larger than requested would put the picture, which is drawn from the bottom-left at the chosen size, in the wrong place on screen. A mode change should succeed only when the display really has a mode of that exact size. Otherwise it should fail, and the fullscreen window should be a borderless window of the chosen size at the screen's top-left.

Right now PlatformChangeDisplayMode builds a wanted SDL_DisplayMode from the size and a pixel format guessed from bits: RGB565 when bits is 16 or less, RGB888 otherwise. It asks SDL_GetClosestDisplayMode for a match and reports success whenever one is found. PlatformCreateWindow then copies Requested_Mode, forces its w and h back to the window's size, and passes that to SDL_SetWindowDisplayMode. So the closest mode may differ in size, and we pretend it doesn't. On Xvfb, which has only the screen's own mode, this reports success while changing nothing. On a real display the closest match can be larger than asked, and the image, drawn at the chosen size from the bottom-left, ends up offset from where the screen starts.

The fix is to accept only an exact size. I'll walk the modes of display 0 with SDL_GetNumDisplayModes and SDL_GetDisplayMode, skipping any entry whose query fails or whose w or h differs. Among same-size modes I prefer one where SDL_BYTESPERPIXEL times 8 equals bits and stop at the first such. Failing that, I keep the first same-size mode of any depth. I'm not building a format to ask for, because bits-to-format mapping is ambiguous (24 versus 32, 565 versus 555). Comparing bytes per pixel is simpler and good enough.

Mode_Requested and the return value both become whether a match was found. If nothing matches, we return false and Mode_Requested is set to false. The file header comment also needs updating: it should say a refused change leaves the fullscreen window as a borderless window of the chosen size at the top-left.

In PlatformCreateWindow the size override goes away and Requested_Mode is passed as is, since it is now exactly the right size. That exclusive branch probably only runs when a mode was requested, and with a refused change it should not run. I should check that the caller really falls back to a borderless window at the top-left corner in that case. A test should pin down that on a display without the exact size, the change returns false and the fullscreen window is a plain window of the given size at the origin. A second test should check that an exact-size mode is accepted and prefers the matching depth.